The recipients page gets slow when it holds many lines. Its list box keeps one item object per line and sorts lines in one at a time, so refilling the list and removing chosen lines both grow costly with large address books and distribution lists. The page should fill and empty its list as one sorted batch. It must keep the same case-insensitive order, the same record behind each line, and the same selection behaviour. The page's benchmarks must keep measuring refill and removal against the page as it now is. They should also keep a baseline of the old one-at-a-time approach for comparison.

The page is moving from a QListWidget to a QListView over a model that holds the lines as one vector, so this benchmark stops compiling. It takes `p.page->list()` as a QListWidget in several places. `Choose` walks `list->count()`. `Removal` keeps the widget pointer to check `count()` afterwards, and `Refill` checks `list()->count()`. `OneAtATime` clears the page's own list and adds `SortedItem`s to it. `BareClear` fills the page's list, selects everything and calls `clear()` on it.

For `Choose`, I widen the parameter to QAbstractItemView and count rows through `model()->rowCount()`. It already builds indexes and selects through the model and selection model, so it works with the view unchanged. For the line counts, I use the page's own line count rather than reaching into the view. `Removal` and `Refill` then check what the page reports. `Removal` still checks that the count agrees with `p.job.RecipientList.size()`. With step 1 nothing is left; otherwise every second row from row 0 is chosen and n/2 lines remain, which matches for odd n too.

`OneAtATime` is the interesting one. Its point is to time the old way: one item per line, each sorted into place by the list box. The page no longer has a widget to host that, so I give the benchmark its own QListWidget. Because the page's widget used to carry the sorting, I have to turn on `setSortingEnabled(true)` myself, or `SortedItem::operator<` is never consulted and the baseline measures plain appends. The record goes under the page's named role constant instead of the literal `Qt::UserRole + 1`, so the baseline keeps the same data layout as the page. The comments need rewording to say this list box is separate and shows how the page once filled.

`BareClear` is meant to be a floor: the cost of dropping the lines and freeing the records without any list box work. Filling the page and clearing its widget no longer fits that. Instead I build a plain vector of the page's line type, text plus record pointer, outside the timed region. The timed part is then clearing that vector and `RecipientList`. That depends on the page exposing its line struct publicly with text and record in that order, which I need to confirm in the header. The `Expect` checks are the guard here. After removal, the page's line count and the job's recipient list must agree and equal the expected remainder, and a refill must show exactly n lines.